Opening a large feed in the editor keeps its bytes in memory twice. The known-file cache holds the file's bytes, and the document makes its own full copy to read from, because its nodes borrow their text from that copy. For big feeds this doubles memory use for no benefit. The document should be able to read a text it shares with its caller without copying it, keep that text alive for as long as its nodes need it, and never change it.

Today the document always owns its text in `sourceText_`. The rvalue `SetSourceText` moves the string in. The const-reference overload copies it, and first takes a separate copy when the text belongs to the document itself (prolog, epilog, dropped lines). `ReadSourceText` then may replace `sourceText_` with a UTF-8 form when compatible mode finds UTF-16. The form's `LoadDocument` passes `knownFile_.Bytes()` or a freshly loaded string through the copying overload, so the cache and the document each hold the feed.

I'll give the document a second, optional source: a `shared_ptr<const std::string>`. `SourceText()` returns it when set and `sourceText_` otherwise. A shared pointer rather than a raw borrow lets the document keep the bytes alive on its own after the caller lets go, which is what a tree of borrowed nodes needs. When the shared text is set, `sourceText_` is swapped empty so its memory goes back. A null pointer becomes an empty string. Both owning overloads drop the shared pointer.

There are two edge cases. First, the UTF-16 conversion produces a new string, so that case stores it in `sourceText_` and releases the shared text. Second, `SetSourceText(SourceText())` while shared must copy first, since the shared string may die when the pointer is reset. The known-file cache probably needs to hold its bytes through a shared pointer too, so the form can hand them over.

Tests should check three things. A shared read points at the caller's data and survives the caller resetting its pointer. Re-reading `SourceText()` while shared works. A shared UTF-16 text reads and writes back like a copied one.